When the classifier recognises a WEFAX start tone, it labels the track with a variant such as "120/576" or "120/288". The start pattern only tells the index of cooperation, not the drum speed, so charts sent at 60 or 90 lines per minute get decoded at 120. The classifier should still identify WEFAX but stop fixing the speed, so the modem can work out both values itself.

Right now decide_wefax_variant turns the measured start-tone spacing into a variant string. A spacing within 1 Hz of 300 gives "120/576", one within 1 Hz of 675 gives "120/288", and anything else clears the field. The 120 in those strings is an assumption. The start tone carries the index of cooperation and nothing about lines per minute, and a variant pins the modem to that speed. A 60 or 90 lpm chart would therefore decode at the wrong rate. I considered adding more cases to the spacing table, but that cannot work, because the speed is simply not in the pattern. The modem can recover both IOC and speed from the same start tone, so the right move is to always clear track.variant while still setting the mode to WEFAX.

The rest of the function stays as it is: the rejection path that raises score_floor to at least 0.3, and the zeroed symbol_rate and tones. The test should stop checking spacing against a variant. For starts at 576 and 288, plus an off-table spacing, it should assert that the call still returns true and gives mode WEFAX, an empty variant even when it was "old" before, quality 0.8 and an unchanged audio_hz.